The window classes still carry names like TChiForm and TMainForm, headers like fourleg/ChildForm.h and frame/Main.h, and the start dialog is reached through appForms().StartForm. These names don't say what each thing is, and newcomers have to learn a private vocabulary. Every window class and header should have a name that describes its role, and the tests and benchmarks should build and behave exactly as before under those names.

The worksheet benchmark drives the app through the frame fixture. It opens a FrameRun, takes run.main as a TMainForm*, creates a worksheet with FileNew, and casts activeWorksheet() to TChiForm* to reach CppWeb and reportPath(). It then times the report reload against a bare QWebEngineView and does the same after OpenProjectFile. Nothing about the timing is wrong. The problem is only that the benchmark depends on the old class names and the fourleg/ChildForm.h and frame/Main.h headers. The four-leg window is becoming FourLegWindow, which derives from WorksheetWindow and holds its FourLegModel. The main form becomes MainWindow. So this file has to follow: swap the two includes and replace each TChiForm/TMainForm in bareReload, measure and the two qobject_casts.

I am doing this as a plain rename rather than adding typedef aliases for the old names, because aliases would leave two vocabularies side by side. The other pieces have to move together: FrameFixture.h's forward declaration and its `main` member, createProgramWindows()/destroyProgramWindows() in the fixture, and the other tests that use appForms(), WorksheetForm and FolderPanel. Members used here, such as FProgressBar, CppWeb, FileNew and OpenProjectFile, presumably keep their names, though I still need to check that in the new headers. There is no new behaviour to test. The check is that the benchmark compiles, the qobject_cast still succeeds (QVERIFY(ws)), and the runs complete as before.